A file that holds exactly one MPEG audio frame is not recognised as MPEG today, because a frame only counts once a following frame confirms it. Saving tags to an existing file now depends on what its content is, not on its extension, so such a file would be refused. A lone frame that starts the audio and ends exactly at the end of the file should count as an MPEG stream.

The frame search accepts a candidate header only when a valid successor sits where the frame's length says it should. A lone frame has no successor, so the search probably passes over it and the file ends up as sftUnknown. That used to be harmless because tag saving fell back on the extension. Now an existing file whose content is not recognised gets an error such as kUnknownFormat and nothing is written, so a short but genuine MP3 has to be detected.

I will accept a frame without a successor only when it begins where the audio begins and its computed length ends exactly at the end of the file. I will not accept every frame that ends the file. The existing case of a frame followed by one with a changed sample rate must stay unknown. There the second frame also ends the file, but it does not start the audio, so the start condition is what rejects it. Free-format frames still have no length, so they stay unconfirmed. The test should pin down both sides: a single kCbr128 frame is sftMPEG, while the pair with the mismatched sample rate remains sftUnknown.